The screenshot tool that renders the settings window only captures the options page, so the packs page never appears in the saved images. It should also produce images of the packs page: one with the first (bundled) pack selected and one with the last entry, the closing item, selected. That way layout regressions on that page can be reviewed the same way the options page is.

Right now main sets up a temporary home, points TINTWALL_PACK_FOLDER at a "packs/" folder under it (creating that folder with std::filesystem::create_directories first), shows TTWMF, and saves only tab index 1 as options.png. After that it clicks OMB and changes the ACI combo. I want two more captures of tab 0 before the options capture. I'll find the pack list by its object name "PV" as a QListWidget and call setCurrentRow(0) for packs.png. Then I'll select count() - 1 for packs-closing-item.png. I'll chain each result with && saved so one failed save still fails the run, and I need to include QListWidget.

The list has to contain the bundled pack plus a closing item. The capture should show those two entries only, not whatever happens to sit in the temp folder. So I'll drop the explicit directory creation and the filesystem include. Whether the window still behaves well when that folder doesn't exist needs a look in the window code. It probably creates the folder or tolerates its absence. If "PV" isn't found, the pointer is null and the tool crashes, which is acceptable for a dev tool. The resulting images are what pins the behaviour down: the bundled pack at row 0, and a final row that renders fully.